There is a convenience overload of `fileIsCurrent` that takes an installed `Manifest*` and rebuilds a `FileIndex` from the whole manifest on every call. That is wasteful when it is called per file. Callers should use the index-based check and build the index once, so the per-file `Manifest` form should go away.

Right now `fileIsCurrent` comes in two forms. The `Manifest*` one is only a wrapper. If the pointer is null, it forwards a null `FileIndex*`. Otherwise it builds a fresh `FileIndex` from `*installed` and delegates. Construction probably walks every entry, so looping this overload over a manifest's files does that work again for each file, which is quadratic. `planFiles` already receives a `Manifest*`. It probably builds an index once and uses the `FileIndex*` form, but that still needs a look.

I'd rather delete the wrapper than cache the index inside it. Dropping it also removes the ambiguity a bare `nullptr` argument would cause between the two overloads. The header declaration goes too, and the comment there still fits the remaining `FileIndex*` form, since installed may be null and then only a deep check can pass. Every caller, including tests, must build the index itself. A test should pin down that a null index fails the quick check and the deep check still decides, and that matching size plus an equal hash in the index passes.